Shrinking a large page with the fast linear filter is slower and uses more memory than it should, because the reduction goes through a full-page intermediate before the target is written. The reduction should run faster and use less memory on big scans, while every output pixel stays exactly the box mean it is today, for 1-bit, 8-bit gray and 24-bit pages alike. Resizing a bitmap into itself must give the same result as resizing into a separate bitmap, for every filter, so that page tools can resize in place without making a copy first.

Today FastLinear works on a sample buffer: it takes the column means of every source row into a page-sized intermediate, then the means of rows, reporting progress over both passes. I plan to add a path for 8-bit gray and 24-bit pages that reads the source scanlines in place and writes straight into the target's rows. Each band of target rows takes the horizontal box means of the source rows it covers one at a time, and keeps the last one for the next target row, since neighbouring boxes share their end rows. The rounding stays the same: column means rounded down first, then the mean of rows.

Speed comes from summing bytes into 16-bit lanes using the vector extension, because plain loops are not vectorized at -O2. Those sums wrap. So a box with more rows than a 16-bit sum can hold has to be handled separately, and the tests must reach it. Taking 40×3000 down to 7×2 gives boxes of more than a thousand rows. The 1-bit reduction counts small boxes, boxes of up to 255 rows and taller boxes by separate routes. The existing 1000×700 → 3×2 case already has tall boxes, and a 1000×200 → 3×1 case probably covers the middle route. The existing 10000 → 2 case stays, covering a column mean of more than 4096 samples.

The rows are split over threads and into contiguous bands of kBandRows. A band recomputes only its first source row, so a mistake at a band edge would show up only on a page large enough to have several bands per thread, and with a ratio that is not a whole number. A 1200×900 → 437×328 case covers that. Every case is checked against the box means written out directly.

Because the target is now allocated and written while the source is still being read, passing the same bitmap as both would destroy the input. That case needs a guard. I will add a test that resizes 97×61 to 40×25 for 1-bit, gray and 24-bit with rfFastLinear, rfBilinear and rfLanczos3, and compares the result of resizing into itself with the result of resizing into another bitmap. FitPageCopy relies on the same in-place reading, and its own tests compare it against resizing a copy.